Opening a generator or watermaker usage log only to look at it still writes to the trip log. The latest trip's machine totals are written back even when they have not changed. Viewing should leave the log file untouched. Only a real change in a total should cause a write.

Right now TripLog::writeMachineTotals builds an update on the latest trip that sets GenTotHrs and/or WMTotHrs for whichever optionals are present. It runs that update every time it is called with a latest trip and at least one total. The caller probably recomputes totals whenever a usage log is shown, so just viewing one rewrites values the trip already holds. That touches the file for no reason. I don't want the caller to read the row first and compare. Instead I add a condition to the same statement so the row only matches when at least one supplied total differs. For each column I set, I add an "is not" test with the same parameter and join the tests with "or". I use "is not" rather than "<>" so a NULL stored total still counts as different from a real number. The early returns and the true result stay as they are.

A test should show two things. Calling this with totals equal to the stored ones writes nothing, for example the file's modification or change count stays the same. A differing total, or a NULL column, is still written.